Connection settings go in as free-form name/value strings, so a mistyped key passes without any error. A connectivity probe that fails also detaches the connection on its own, behind its owner's back. I want typed connection parameters, and I want a failed probe to only report its result. The owner decides whether to drop the attachment.

Right now tDBConnection keeps a list of "name=value" strings. Callers fill it through SetParam with keys like "user_name", "password" and "lc_ctype", and copying settings to another connection means parsing Params() line by line. Its TestConnected also calls ForceClose when the probe throws. A probe therefore has a side effect: the caller asks a question and finds itself detached. The code that owns the connection, such as the menu database's IsAlive, cannot decide or say why the attachment went away.

So I am giving the connection a typed Parameters value that can be assigned and copied, with user, password, charset and connect timeout. Open builds the parameter block from it. I am also taking ForceClose out of TestConnected, which means owners must now drop an attachment that does not answer themselves. In these connection tests, WrongPasswordIsRefused now sets Parameters.Password. The server-stop test has to call ForceClose itself after TestConnected returns false, and only then expect IsConnected and InTransaction to be false. A probe-fault injection test should pin down that a failed probe answers false. I probably also want it to check that the probe alone leaves the connection attached.